When a write to a unit's file fails, the fatal message only says "error during write, unit N, file X" and never says why. The user cannot tell a full disk from a file-size limit or a read-only input file. The message should end with the system's own reason, the same way a refused open already reports one.

Today the POSIX `open_file` tries to open read-write. If that fails, it retries read-only and, when the retry fails too, restores the first errno, but it keeps no record of why the writable open was refused. `write_file` stops on a negative or zero result and returns only the byte count, so the errno is gone by the time `Unit::flush` calls `fail("error during write")`. The seek, length and truncate failures in `Unit` lose their reason the same way. I will store the first errno's text as `read_only_because` on `OpenedFile`. `write_file` will take a `refused_because` string and clear it on entry. When `write` returns a negative result other than EINTR, it will fill the string from `strerror`, which probably covers ENOSPC and EFBIG. A zero-byte write leaves the string empty. I will add `file_failure_reason` for the seek, length and cut calls.

I pass the write reason out explicitly because `drop_torn_record` runs between the write and `fail`, and it would likely overwrite errno. The Windows port has to follow the same signature. A new `Unit::fail` overload appends ": reason" and falls back to the plain message when the reason is empty. Tests should cover a read-only file, which should report the system's refusal text such as "Permission denied" (its exact wording depends on the errno), and a short write with no reason, which should keep the old text.